Several tests that check the behaviour of a read-only GEObüro database as a non-root user each repeat the same boilerplate: fork a child, drop to the file's owner, run the body, `_exit` with a code, then wait and decode the status in the parent. This copy is easy to get subtly wrong, such as a failed fork reaching the body or an odd status going unreported, and it buries what each test actually checks. The tests should keep exactly the same checks and exit codes, with the process handling written once.

Today each read-only test forks inline. The child drops privileges with setgid(65534) and setuid(benutzer) when running as root, exiting 2 if that fails. It then runs the body, leaving early through numbered `_exit` calls and finally `_exit(0)`. The parent asserts that waitpid returns the child and then expects a normal exit with status 0. In the write test the steps are to connect, load addresses, write once against the 0444 file, chmod to 0644 and write again, with codes 3 to 6. The tests in the office suite have the same pattern. If fork fails, `ASSERT_GE` stops the test, but the pattern is still copied everywhere.

I'll move the fork, privilege drop and wait into one static helper on the fixture, next to NurLesendeDatenbank, because it drops to the user that function prepares. It takes a `std::function<int()>`. The child runs it and `_exit`s with its result. The parent returns WEXITSTATUS, or -1 if fork fails, waitpid doesn't return the child, or the child didn't exit normally. Each test then becomes `EXPECT_EQ(AlsBenutzer(benutzer, lambda), 0)`, and every `_exit(n)` in the body becomes `return n`. Capturing by reference is fine because the child has its own copy of memory. A shared helper is better than a macro because it keeps the early-exit codes readable as plain returns. The fixture file needs `<sys/wait.h>` and `<functional>`.

A few edge cases matter. Code 2 still means the privilege drop failed, and -1 is now separate from every code the body can return. Since EXPECT replaces ASSERT, a failed fork is recorded and the test still goes on to the final row-count check through AndereVerbindung, which then probably fails too. That is acceptable. The tests should still pin the same outcomes: two rows in GBAdresse, and in the other suite the inserted title or the three assigned owners.